Converting a small service message between its C record and Python costs far more than it should. Each member read or written does work unrelated to the value itself. Every class lookup also pays the import machinery's overhead, and for a few scalars that overhead outweighs the real conversion several times over. Likewise, every float64[] member sent to Python repeats the same lookups each time. I want these conversions to cost about what moving the values costs, with error messages and behaviour unchanged, including when more than one interpreter is in use.

Right now every conversion routine takes the attribute as a C string such as "_start_joints". member_value calls PyObject_GetAttrString and set_member calls PyObject_SetAttrString. Both build a fresh Python string from the C text on every call, so a message with a handful of members makes a handful of throwaway strings per conversion. message_class goes through PyImport_ImportModule. That also hits the import path on each call, and it checks the module spec's _initializing, which raises and catches an AttributeError every time. For float64[] to Python, new_float64_array imports array, calls array.array via PyObject_CallMethod, and interns "frombytes" on every call with a non-empty array. For small messages those fixed costs are most of the time spent.

My fix is to cache per member and per interpreter. I'll add a quorvex_py__Member record in the header that holds the attribute text, the interpreter that last used it, and the interned name object. A static helper, attribute_name, builds the name with PyUnicode_InternFromString the first time a given interpreter uses the member, stores it, and from then on returns it borrowed. member_value and set_member switch to PyObject_GetAttr and PyObject_SetAttr with that name. Every public from_py and to_py function, and the helpers refuse_type, store_float64s and from_float64_buffer, take the member pointer instead of a const char pointer. member_name keeps producing the same user-facing text by skipping the leading underscore of member->attribute, so the error strings are unchanged. Because the record is written on first use, it cannot be const. The generated per-message code that declares members and calls these functions has to move to one record per member, and the header's prototypes have to follow.

A simpler option would be to intern every name once, at module init. But these records are plain C data that several interpreters can reach. A Python object belongs to the interpreter that created it, so the cache has to notice when the interpreter changes. When it does, I'll replace the stored object without freeing the old one: releasing it under the wrong interpreter is worse than a small, bounded leak, and I'll say so in a comment. The GIL protects the record, because every caller holds it. If making the string fails, attribute_name returns NULL with the exception set. member_value then only turns an AttributeError into its TypeError, so a MemoryError passes through untouched.

For imports I'll write import_module. It looks the name up in PyImport_GetModuleDict with PyDict_GetItemWithError, and only falls back to PyImport_Import when the module is missing and no error is pending. That skips the _initializing check whenever the module is already loaded. message_class uses it, and so does the array lookup.

For arrays, a static ArrayFunctions holds the interpreter, array.array and the interned "frombytes", filled once per interpreter in the same way. new_float64_array then calls the type directly with PyObject_CallFunction, and keeps using PyObject_CallMethodOneArg with a name rather than a bound method, because a failed bound method leaks inside CPython 3.11. That note now belongs in the comment above the memoryview.

Tests should pin down that every message still round-trips. A missing attribute should still be a TypeError saying "the member is not set", and wrong types, overflow, lone surrogates and NUL characters should give the same messages with the underscore stripped. float64[] results should still be array('d'), including empty ones. Conversion should still work after sys.modules["array"] has been imported fresh. If the test setup allows, running conversions in a second subinterpreter should produce correct names and no crash.